When a phone's result report sends the same form field twice, for example "board" appearing twice, the server quietly runs the two values together and may accept the result. A field sent twice is not something the page's form produces. Such a report should be refused as invalid (400), just as an overlong field is.

TakeField is the post-processor callback. It accumulates each known field into form->fields[key], appending chunk after chunk. When the total would exceed kMaxFieldBytes, it overwrites the value with kMaxFieldBytes + 1 question marks so that later validation reads it as none. A second occurrence of the same key also lands in that string, and it probably gets appended straight onto the first value. The result is either a junk concatenation or, with short values, something that could still parse. The callback gets an offset for each chunk. Offset 0 together with a key that already exists in the map means a new occurrence of the field, not a continuation of the current one.

I'll reuse the existing poison value instead of adding a separate error flag. Downstream checks already refuse it, so a repeated field gets the same 400 as an overlong one. Continuation chunks of the first occurrence have nonzero offsets, so they must not be flagged. The hostile-reports test should post a valid form plus "&board=1" and expect 400, with the pending count left unchanged.